When a HEIC photo is stamped through the canvas, the copy is always labelled as BT.709/sRGB, even when the source's RGB values use other primaries or another transfer, such as BT.2020 or PQ/HLG. Viewers then show the copy's colours wrong. The copy should keep the source's colour coding. The test helper that writes HEIC fixtures needs to be able to make such sources, with chosen XMP as well.

Right now the test-support header declares writeHeic with only a path, width and height. Every fixture gets the same XMP, which is a rating of 5, and the encoder's default colour description, since the encoder hard-codes BT.709 primaries and the sRGB transfer in the nclx box. Once the encoder takes a HeicCoding in HeicOptions and the canvas path copies the source's coding, tests need HEIC sources coded in, say, BT.2020 with PQ. So writeHeic gains a `coding` parameter, defaulting to {} (that is, 1 and 13), and an `xmp` string. An empty `xmp` keeps the rated packet, which leaves existing callers unchanged.

HeicCoding lives in engine/HeifWriter.h, so the header includes it directly. Defaulted trailing parameters avoid adding an overload. A test should stamp a non-sRGB source and check that the output reports the same primaries and transfer. It should also check that an sRGB source still gets no nclx box written.